Picking a huge file by mistake, such as a very large or sparse file named like a level, makes the file reading code try to reserve and read the whole thing, which can exhaust memory or run for a very long time. Reads should stop at a sensible cap, and the level reader should never read past what a level can possibly need. Saving over an existing file also reads the entire old file just to check whether it is unchanged. Saving a file whose name is already near the system's length limit fails because the temporary name is longer still.

Today `readFileBytes` opens the path non-blocking, insists on a regular file, reserves `info.st_size` bytes and then calls `readAll`, which loops on `::read` until end of file. Restricting it to regular files keeps devices out, but a regular file can still be enormous. A sparse file reports a terabyte size and reads back as a terabyte of zeros. With that, the reserve alone asks for a terabyte, and the loop would keep appending. Nothing bounds either step.

I want to give `readFileBytes` a `limit` parameter with a default, declared in the header, so existing callers keep compiling and get a generous cap. `readAll` then loops only while `out.size() < limit`. Each read asks for `std::min(sizeof buffer, limit - out.size())`, so it never overshoots. Reaching the limit returns true with the first `limit` bytes rather than failing, because for a level the interesting bytes are at the front and anything past the maximum stream length is junk. The reserve becomes the smaller of `st_size` and `limit`. EINTR keeps retrying, and a limit of zero simply yields an empty vector. I prefer this over rejecting files whose `st_size` exceeds the limit. The size can change between `fstat` and the reads, and a truncated read is exactly what the level reader wants. The level side probably passes its own bound computed from the header words, the maximum map side and the padding, with every word counted at its six-byte escaped worst case. The level file reader still needs a look to confirm it forwards that bound.

In `writeFileSafely` the existing file is currently read in full up front. That serves two purposes: skipping the write when the contents are identical, and feeding `writeInPlace` as `oldBytes` if the temporary file cannot be created. Both are wasteful for a large target. The contents can only be equal when `info.st_size == bytes.size()`, so I compare sizes first and read the old file only then, scoped to that check. The old bytes for `writeInPlace` are read only on the fallback path, after `createTemporary` fails with EACCES, EPERM or EROFS and the file exists. I capture the errno test into a local before any further call can disturb it. How `writeInPlace` behaves when the old file is longer than the default read limit still needs a look.

`createTemporary` builds `"." + nameOf(target) + suffix`, where the suffix comes from ".%08x%08x.tmp". For a target whose name already sits near the filesystem's name limit, the extra dot and suffix push the temporary name over it. `open` then fails with something other than EEXIST and the save fails outright. I plan to cut the target's name to its first 200 characters. The temporary name only needs to be unique and recognisable, and the random suffix still provides uniqueness across the 16 attempts. A comment should say why the cut is there.

The header gains `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::min`. The doc comment on `readFileBytes` should say that a longer file yields its first `limit` bytes, and that nothing is returned when the path is not a regular file or cannot be read.

A test should create a small valid level file, extend it with `truncate` to around a terabyte of zeros, and check that `readLevel` still returns `Read` with the expected cells. That test can only finish quickly with modest memory if reading stops at the cap. It would also be worth covering a save to an existing identical file, a save where the size differs, and a save to a target with a very long name.